Every named check box on a window currently has its ticked state saved and brought back on the next run. That is wrong for search criteria such as the search page's filter boxes: a criterion left ticked last time silently narrows the next search. Only check boxes that are meant to remember their state should be restored. Every other box should start unticked each run.

Today WindowProperties::store writes every QCheckBox with a non-empty object name under a key of the form window/onay/control, and restore reads that key back and sets the box if the value is valid. The object name is the only filter, so a search criterion like chkKmp is persisted just as a real preference like chkKilitliler is. Renaming or unnaming the criteria to dodge this would probably break other code that finds them by name. So I would rather make keeping state opt-in. A dynamic property on the box marks it, and both store and restore check the same helper. That keeps the two sides symmetric, and a box without the mark is neither written nor restored. A stale stored value from earlier runs is therefore ignored too. Boxes that should persist need the property set where they are created. That still needs a pass over the forms.

The existing test should mark chkKilitliler and add an unmarked chkKmp. Both are ticked before store, then unticked. The test should then pin down three things. Another brand restores nothing. The Deneme restore re-ticks only the marked box and leaves the criterion unticked. The header width of 217 still comes back unchanged.